When the revisitors definition file has a malformed line (one without two ";"-separated fields), reading stops there. Every entry after it is dropped, and because the file is rewritten from memory at the end, those entries are lost for good. Malformed lines should be skipped instead, and the user should learn how many were skipped and where the first one is.

At present RevisitorsFromLines breaks at the first line that has fewer than two tokens and records that line number in StoppedAtLine. The CLI's Run prints "reading stopped at malformed line N", and TProgramLifecycle::LoadDefinitions reports much the same. The real harm is the rewrite: the file is regenerated from the in-memory list, so everything after the bad line disappears. Stopping is the wrong choice. A bad line should only cost that line. I'll make the loop continue past it, count it in a new Malformed field, and keep the number of the first one in FirstMalformedLine. Keeping every bad line number seemed unnecessary, since a count plus the first position is enough for the user to locate the problem.

Once the struct changes, both consumers need updating. The CLI message becomes "%zu malformed line(s) skipped, the first is line %zu", and the lifecycle report gets matching wording. The header comment should stop saying that a bad line ends the reading. A test should pin down that entries after a malformed line are still added, that Malformed counts several bad lines, that FirstMalformedLine stays at the earliest one, and that "#" lines are still not counted.